The main window brings back its size, position and maximized state on the next start, but it forgets how tall the user made the file list against the preview. Every start resets that split, so users have to drag it again each time. The split should be kept along with the window.

Today the window state file holds the normal rectangle and the maximized flag. SaveWindowGeometry writes them and LoadWindowGeometry reads them back, returning nothing on a first start or when the file is damaged. The height of the file list in Splitter1 is not part of that state, so it falls back to the default every time the window opens. The natural place for it is a third field, listHeight, in the same geometry record and file. A separate settings file would only spread window state around. The aggregate initialisers then take three members, and the window has to read Splitter1's first size before it closes and apply it when it opens.

The existing round-trip test should also save and check listHeight, so the value survives the write and the read. A window test should drag the splitter to a clearly different size, close the window, reopen it, and expect the first pane to come back at the same height. I still need to decide what a missing or zero listHeight in an older file means. Probably the layout's default split should apply instead of failing the load, because an otherwise valid file should not be thrown away over it.